When an array load stops early, because the input runs out or a value cannot be read, the array still looks full: the missing values are silently zero, and later commands work on them as if they were data. An incomplete load should leave only the values actually read. Commands that need the whole array should then say how many of its values it holds (for example, "the array holds only 3 of its 4 values") instead of using made-up zeros.

Today `load_values` and `load_free_format` write through a `double*` into a buffer the caller has already sized to the full count. `load_array`, `cmd_array2` and `load_plain` build `std::vector<double>(size)` for this, so after a short load the tail is still zero and `values.size()` equals `a.size()`. `array_held` checks `values.size() >= a.size()`, so it passes and the padding goes unnoticed. Sizing up front also allocates the whole declared count before a single value arrives.

I'll have both loaders take a `std::vector<double>&`. Each clears it, reserves at most `1 << 16` slots, and pushes values as they are read, so the vector's length is the number of values actually loaded. Callers start with an empty vector and pass the count separately. `array_held` can then tell an empty array, which keeps "there is no array loaded.", from a partial one, which gets a message giving both counts. The unreadable-value and end-of-input paths keep what was read, as before. A test should load `ARRAY 2 2` with three values and check that `XSLICEARRAY 1` reports "the array holds only 3 of its 4 values (its load was incomplete)."